The user editor tests and the user window tests each carry their own copy of a helper that collects the texts of the message boxes shown. The copies should become one shared helper, so that the logic lives in a single place and the two cannot drift apart.

In the editor test fixture, shownTexts() walks boxes.shown and gathers each entry's text into a QStringList. The EachInputIsCheckedWithItsOwnMessage test compares that list against either an empty list or the single expected message. The user window fixture has an identical loop over this->boxes.shown. I am lifting it into a free function, textsOf(const TScriptedMessageBoxes&), in the user window fixture header next to the other shared test helpers. That header then includes the scripted message box support header itself. The window fixture keeps its shownTexts() as a one-line wrapper so its callers stay as they are.

For the editor test I include that fixture header, delete the protected member, and call textsOf(boxes) directly. It only had the one caller, so a wrapper is not worth keeping. The helper is marked inline because it sits in a header. Pulling in the whole window fixture header for one function is heavier than a small dedicated header would be, and that is a fair trade-off to reconsider later. The order of texts and the empty-list case stay the same, so the existing expectations keep pinning behaviour and no new test is needed.